The research dialog class's header still exposes public getters for its combo box and its two buttons, and it stores pointers to both buttons. Nothing needs that outside access. The header should expose only the click handlers and visibility behaviour, so the dialog's internals stay private and the interface is smaller.

Right now the dialog keeps three widget pointers: m_comboBox1, m_bitBtn1 and m_bitBtn2. It also offers public accessors ComboBox1(), BitBtn1() and BitBtn2(), and the header forward-declares QPushButton for those and for the two button members. The buttons probably only need to be wired to BitBtn1Click and BitBtn2Click when they are built, so the class never has to reach them again. I'll drop the two button members, all three getters and the QPushButton forward declaration. I'll keep m_comboBox1, because the Research handler probably reads the selection from it.

Before this, I need to grep the project for ComboBox1(), BitBtn1() and BitBtn2() to make sure no caller or test uses them. In the implementation file, the buttons should become locals in the constructor, with their connections set up there. The source will need its own QPushButton include if it relied on the forward declaration. A test should check that the Research and Cancel buttons still trigger their handlers, and that showing the dialog still goes through setVisible.